Exporting a codeplug to a legacy .dcf file is already tested byte by byte, but nothing checks that the exported file can be read back through File > Open. A user who exports and later reopens the file should get back everything the format holds: channels, radio IDs, zones, scans, contacts, messages, FM entries, group lists, settings. That should hold in both the packed and unpacked editions, and for lists with gaps or entries at their last slot. I want one end-to-end check that ties the exporter and the .dcf import together.

The existing DcfExport tests look at the bytes the exporter writes, for example reading a 32-bit count at a fixed offset past the header. That shows the layout matches what we expect, but not that our own import reads the same layout. If the writer and the reader drift apart on an offset, a flag or a list's indexing, both byte-level suites can still pass while real files come back wrong. The gap sits between legacy::ExportToDcfFile and rdt::OpenDataFile, so the check has to call both.

I'll write it as a round trip within the DcfExport fixture. I clear the lists, then fill a spread of records on purpose at scattered indices rather than from zero. That means channel 2 and channel 4000 (the "VFO A" slot), Persons[1], Zones[3], Contacts[4], RX_Contacts at 0, 6 and 199999, PreSMSs[7], FMDadas[3], GCall_List[2], EMG_Codes[3] and AutoRepFreqs[5]. Scattered indices are where a reader that assumes dense lists goes wrong. The index 199999 checks that the last receive-contact slot lands where it should. I also set fields that cross-reference: CH_Index pointing at channel 2, a group-call list member, and a scan priority channel. Settings get values too: APRS degrees, StartZone1, TOT, the start-up text, and GpsExampleText.

I loop over packed true and false so both editions go through the same check. Before each open I restore ws->cur from a saved copy and then overwrite channel 2's name with "Changed". Without that, a read that silently does nothing would still pass, because the workspace already holds the expected values. The Codeplug is large, so I keep the copy on the heap with make_unique. I reset the workspace again at the end of each pass.

Some values can't come back exactly as set, and the assertions should say what the file actually carries. The person name "Radio ID with a long name" is longer than the record field, so I expect the truncated "Radio ID with a". MyFriend is set on Bob and on the contact at 199999 and cleared on Ann. Checking both directions shows the flag survives in each edition instead of defaulting, so I add the packed value to the failure messages for Bob and the contact at 199999. ChannelDadas[0] must stay invalid, which shows that gaps are not filled in. The auto-repeater offset is a double, so it gets EXPECT_DOUBLE_EQ. RxFre at 99.5 is exact in binary, so plain equality is fine there.

The earlier test shows that contacts beyond the legacy list are left out with a notice. I keep the receive contacts to three so this test is about the round trip, not about that limit. On failure I print r.detail together with the edition, so it is clear which one broke.

This test only exercises files our exporter writes. Files from other sources, including damaged ones, are a different concern. Those are better covered by composing .dcf payloads in a test writer and mutating them, checking that a failed open leaves the workspace unchanged. That belongs with the damaged-input tests next to the sibling and V1000 families, not here.